A staged file can today only replace the file it agreed on by sending the displaced file to the Trash, or by whatever fate Replace's parameter chooses. Some callers, such as the shared-file writer, need something else. When they overwrite a file, they want the old content kept beside the new one under a chosen name, with -2, -3 and so on used if that name is taken. They also need to learn where it ended up. This matters so a user's earlier version of a shared file stays close at hand and is not lost in the Trash.

Right now TStagedFile::Replace checks its state and clears FTrashedAs. It then names the open file in the staging folder and renames it to a Trash-bound name if it lacks kTrashPrefix. Only then does it call CloseAndPut. CloseAndPut takes the identity, closes the file checked, and hands everything to ReplaceAgreed with a TReplaced fate. No path lets the displaced file go to a sibling name of the caller's choosing.

The keeper layer is getting a free function, ReplaceKeepingAside. It exchanges the files, checks that the displaced one is the agreed file, and moves it to the first free name of Aside, Aside-2, and so on. If no such name is free it falls back to the Trash and reports the final path through KeptAs. TStagedFile needs a matching method. I don't want to copy Replace's naming prologue, so I'm pulling it into NameForExchange, which returns bool and leaves errno set. Replace and the new method then share it. CloseAndPut gets an optional Aside parameter. When Aside is empty it calls ReplaceAgreed exactly as today. Otherwise it calls keeper::ReplaceKeepingAside. Ownership recording through FLedger and clearing FName stay in one place either way. The Trash-prefixed staging name still matters, because the free function's fallback may trash the displaced file, and the displaced file ends up at that staging name after the exchange.

For edge cases, an agreed file that isn't present goes straight to PlaceNew, as in Replace. An empty Aside is rejected with EINVAL. A placed or nameless file, or a missing folder, gets EBADF. The free function also rejects an Aside containing '/' and refuses folders. The destination of the kept file lands in FTrashedAs, which I expose through KeptAs(). The header needs the declarations. The shared-file writer then probably drops its own mkostemp and rename code and goes through the staged file instead. That code and its callers still need a look.

Tests should pin down these cases. When the agreed file matches, the new content stands at the name and the old content sits at Aside, with KeptAs naming it. When Aside is taken, Aside-2 is used. A changed target gives krNotAgreed and leaves both files intact. A missing target just places the new file. An empty Aside fails without touching anything. Replace must behave as before.